When the rates refresh writes today's row to the company's rate table and another workstation is holding that table for a moment, the refresh gives up at once. It shows the operator a database error and leaves the day's rates unwritten and unstamped, even though waiting briefly would have let it finish. A busy database should be waited for, so the insert of a missing day and the update of its rates still land together, whole. Any other failure should still be reported once, with nothing left half-written and nothing re-run after a lost connection.

Today `actualizar` opens a `db::Transaccion` on `gDB.gCnn()`. It optionally inserts the missing day row, then runs the UPDATE, and after each statement calls `fallo()`. That helper reads the connection's error list, shows the first error through `avisar`, and returns true. The function then returns false, the transaction is dropped without `confirmar()`, and the write is undone. This keeps the all-or-nothing property, but it treats every error alike. A transient "database busy" from another workstation ends the refresh with a message box, just like a real failure.

The project appears to have a transactional helper, `db::enTransaccion`. It takes the connection, a handler called with a `platform::Error` and what looks like an attempt count, and a body that receives the connection. It probably waits on a busy database and retries the whole body, and reaches the handler only for other failures. It returns whether the work was committed. To use it, the body has to signal failure by throwing rather than returning. So I replace `fallo()` with a small lambda that runs the SQL, checks `errors()`, and throws a `platform::Error` built from the first item. The handler shows the error with `avisar` and answers Cancel, so a real failure is reported once, after the rollback, and the refresh returns false. `fallo()` has no other caller in this part of the file, so it goes.

The body must be safe to run again. The INSERT and UPDATE are decided by `faltaFila`, `diaSql` and `set`, which are computed beforehand, so a retry after a rollback repeats the same pair. The retry happens only inside the helper. On a lost connection nothing should be re-run outside it, and I need to confirm the helper does not treat that as busy. The stamp of `FECHA_ULTIMA_COTIZACION_AUTO` stays after the write and only runs when the write succeeded.

A test should make the first UPDATE of TA_COTIZACION fail once with the busy error, through the connection's observer and `failOperation`. It should then check that the refresh still writes today's rates, stamps the adjustment, and shows only the confirmation question. The existing test that a failed write leaves nothing should keep passing.